Every painting style currently sets up its own full-size run, and the preview has a separate hand-kept switch of styles. Because of this the "processing" mark is applied unevenly. Finalize even clears it before the text is laid on. Slider values that a style corrects while drawing do not reliably reach the caller. Whether the run starts from the source picture is also decided in two places. Both full-size runs and previews should work through one list of styles. The processing mark should cover the whole run, and the corrected sliders and parameter-window request should come back. This keeps behaviour consistent as styles are added.

Today `RunEffect` asks `FindFullSizeRunner` for a per-style function, copies the source into the result when `eraseBackground` is set (except for the merge effect), calls the runner, then clears `context.Processing`. The runners use `RunStyleMethod` or `RunCommonFrame`, or a special case like `ProcessNoFilter`. Each of those sets `Processing` itself, always overwrites the result with the source, and runs soften, texture and `Finalize`. `Finalize` clears `Processing` in its abort branch and again right after the frame chain, before `ApplyText`. So the text step runs unmarked, and a style that pumps events without going through these helpers may do so unmarked too. The flag has four or five owners and no single one is right.

The source copy has the same split. `RunEffect` copies only when erasing, and `RunStyleMethod` copies unconditionally anyway. That makes "Don't erase background" depend on which helper a style happens to use. I want one rule in one place. Start from the source unless the effect is the merge effect, and keep the previous result only when erasing is off and the style's `DescribeEffect(...).extras` says it supports not erasing.

Rather than patching each helper, I will have `RunEffect` look the style up with `FindStyle`. A missing entry or a null `fullSize` gives `RunOutcome::Unavailable`. The full-size function gets the source, the current result, the settings, finishing and context, and hands back a picture plus the sliders it actually used and whether to show the parameters window. `RunEffect` writes those back into `settings.sliders` and `pictures.showParametersWindow`. A guard object on the context holds `Processing` true for the whole try block, including `Finalize` and the text, and clears it however the block exits. `Finalize` therefore stops touching the flag. Some styles already lay soften and texture on themselves. For them the output says the surface is applied, and the result is taken as is. Their untextured copy replaces `pictures.untexturedCopy` only when one is supplied. Otherwise `ApplySoftenAndTexture`, now calling a shared `ApplySurface`, does the work as before.

Several edge cases need care. A `bad_alloc` still goes to `StopForLackOfMemory`, and the guard still clears the flag. The outcome is now computed once at the end from `AbortRequested`, so an abort inside a style or inside `Finalize` reports `Aborted`. The early `Waiting` return for an abort request or a running preview stays before any lookup. The no-filter tone path leaves this file along with `ToneSettingsFrom`. It probably becomes an ordinary style entry, so that needs checking. The style algorithm signature takes `const StyleSettings&` because sliders now travel back through the output instead of being mutated in place.

Other code has to follow. The preview runner should drop its `DrawStylePreview` switch and `StyleHasPreview`. It should use the same lookup's `preview` function and fall back to a blank picture when a style has none. There, an empty untextured copy falls back to the result. `RunCommonFrame` and `RunStyleMethod` leave this file, probably to the style side, and the existing watcher test should keep working against wherever they land. The brush-stamp painter should stop deciding behaviour from effect ids and magic seeds, such as the local id for the watercolour painting and the hard-coded 1969.

For tests, I will loop over every style that has a full-size function on a small photo with factory-default sliders. Each should finish, leave `Processing` false afterwards, report `Processing` true at every event pump, return sliders unchanged, and keep the source width. A second test pins that sliders a style corrects come back. It uses out-of-range values for random strokes and emergence and checks the corrected set. The `Finalize` abort test drops its assertion on `Processing`.